A client call can hang far longer than anyone configured. The block timeout limits each wait on the socket, so a host that sends its reply slowly, a byte at a time with pauses shorter than the block timeout, keeps the call alive until the whole reply arrives. That can take minutes. We want a limit on the total time of one call, read from the environment as TMAX_CALL_TIMEOUT. When it runs out, the call fails with TPETIME and returns no partial reply, for both the buffer form and the split head/body form.

Today the client applies TMAX_BLOCK_TIMEOUT to each receive. Every time a byte arrives the wait starts over. A peer that pauses less than the block timeout between bytes never trips it, so nothing caps the total time of a call. The fix is an overall deadline, computed once when the call starts and taken from TMAX_CALL_TIMEOUT in the env file or the process environment. It probably should read the same way TMAX_BLOCK_TIMEOUT does, so the process environment wins, but I still need to check that path. Each wait in the receive loop then uses the smaller of the block timeout and the time left before the deadline. When the time left reaches zero, the call ends with TPETIME.

I could instead shrink the block timeout or count the reads, but neither bounds the wall-clock time of a dripping peer. A single deadline is the only approach that does. Some edge cases: the deadline must cover the connect, the send and the header read, not only the body. An unset or zero value should mean no overall limit, so current behaviour stays the same. Both the plain receive path and the split head/body path have to honour the deadline. On timeout, any partial bytes already gathered must be discarded, and the socket should probably be closed so a later call does not read leftover reply data. If the helper that reads the environment is shared, the test fixture also has to clear the variable, just as it already clears TMAX_BLOCK_TIMEOUT and TMAX_MAX_REPLY.

The test uses a raw peer that sends a valid header for 200 bytes and then one byte every 100 ms, about 20 seconds in total. The block timeout is 2 and the call timeout is 1. For both the buffer call and CallInto, it checks four things: the result is -1, gettperrno is TPETIME, the reply or head+body is empty, and the call returns in under 10 seconds. If the peer sees a failed send, it stops, so it exits once the client has gone.